Every step of a turn scans the whole play board to check whether any grubblets remain before the level can count as cleared. That is wasted work on the hottest loop in the game. The level-cleared check should stay just as correct while no longer walking the board on every step.

Right now run_turn calls a static grubblets_left() at the top of each step of its loop. That function walks every row and column of play_board looking for a CELL_GRUBBLET. The answer only changes when the board changes. Between turns, reset_level() copies the stored level into play_board. Within a turn, the only board change is eating, which turns a grubblet cell to CELL_EMPTY. So I will keep a count in game_state and have reset_level tally it while it copies the cells. Eating decrements it, and the loop tests for zero. Caching a boolean would not be enough, because eating needs to know when the last one goes. Any other code that edits play_board must call reset_level, and I will write that rule into the header's invariants.

Tests that poke play_board directly now have to adjust the count by hand. The mine test that clears a grubblet after reset is one of them. I will also move cell_of_char out of the loader into the state module so it is shared. The reset test should pin the count after reset_level.